A graph's links have an order in which they are tried, but the editor gives no way to change that order. Users want to select a link and move it one place earlier or later. This should work from the Edit menu, from the canvas context menu, and with the keys Ctrl+Up and Ctrl+Down.

The CommandId enum has no id for reordering a link today. Its run commands end at ID_RUN_CLEAR_MARKS = 33005, and the project tree's commands start from a separate low range. I add the two new ids right after 33005, at 33006 and 33007. That keeps them in the same block as the other canvas-level commands and well clear of the tree's ids. One id per direction fits the existing OnCommand and OnUpdateCommand dispatch better than a single id with a parameter. The canvas can map both ids to a signed step, -1 for up and +1 for down, and pass it to the interaction layer. The enable state of each id then comes from a matching "can move" query.

The ids also have to be wired up elsewhere. The main window registers them with their labels and the Ctrl+Up and Ctrl+Down shortcuts, and lists them in the Edit menu after a separator. The canvas context menu shows them only when a move is possible in at least one direction. The edge cases are no link selected, a link already first or last, and a selection that is not a single link. A test should check that each of these disables the matching command and that a move shifts the link by exactly one place.